The eBird Record Format is described twice: once where the export writes its 19 columns, and once as a separate column table in the import that reads them back. The value rules are also split. The export's helpers, such as time conversion, unit conversion and cleaning, do not share code with the import's own number and time handling. The two sides can drift apart, so a file we write might not read back the same way. The format should be defined in one place that both directions share, and a round-trip test should cover every column.

Right now the export header declares a `namespace ebird` of helpers: `clean`, `genusAndSpecies`, `count`, `time24`, `kmToMiles`, `hectaresToAcres`, `stateCode` and `yesNo`. The comment says they exist for tests and for the import's round trip. The import, though, has its own `Kind` and `Level` enums, a `kRecordFormatColumns` constant, and a hand-written `recordColumns()` table of 19 entries with name, level, kind and role. It also has its own `numberText` and `readNumber`. So the column order, the role mapping and the conversions live in two places. Nothing forces a change on one side to match the other.

I'll move the format into one shared header, `RecordFormat.h`. It will hold the column table (`ebird::recordColumns()` with name, level, kind and role), the `Kind` and `Level` enums, and the value helpers the export header declares today. The export header then only includes it and points its doc comment there. The import keeps its `FormatColumn` shape, because the download format also uses it with aliases. It builds its record list from the shared table instead of listing the entries again. I prefer this to having the import include the export header: the table belongs to the format, not to either direction. Time parsing should go through the single `parseTimeOfDay` in the dates code, so that "06:08 PM" and "1808" read the same on the way in and on the way out. Every includer of the export header that calls these helpers still needs a look to make sure it picks up the new header.

The tests should pin this down. A round-trip test walks the shared table so it cannot miss a column. It puts a sample in each checklist role, exports, imports into a new file, and checks what comes back: quotes made single, CRLF as blanks, "1808" as "18:08", "yes" as "Y". Each group must also keep the location, since the export skips records without one. The site slots are too few for every role at once, so the roles go in groups. The test also asserts that the only row-level role is `Comments`. A separate test covers the time parser's edge cases, such as "12:15 AM", "13:05 PM", "0:30 AM" and "6:08 PMX".